The reported tail length understates how long a band can keep ringing. After a dispersion cascade has played, sections that a later design drops linger near the unit circle and ring on. A host that trusts the tail then cuts audio or fails silence checks. The reported tail should cover that leftover ring.

In provideDispersion, dispersedRing starts at 0.0 and takes the maximum decay over the sections of the new design. ringSamples then takes the maximum of ring, postedRing, dispersedRing and the band-pass decay for the smooth fold. The trouble is that DispersionChain does not drop sections a later design no longer has. It narrows them back into needles, poles at the needle radius, and keeps them until the chain is cleared. Those needles still ring, and the current design's sections never account for them. So the tail can come out shorter than what is actually audible.

The fix I want is to start dispersedRing at the decay of a needle, -1 / log(needleRadius), rather than at zero. That uses the radius DispersionChain now makes public, so the two cannot drift apart. Tracking which needles are actually alive would be more exact, but it would tie the slot to the chain's internal state. The floor is only a few tens of milliseconds at radius 0.999, so it costs little. It does depend on that radius coming down from 0.9999. I also want a comment in ringSamples saying it reports the design from the latest tick, since a later tick may refine it. The engine tail tests should check that the reported tail stays finite and under each case's limit, and that the output really is silent after it.